A version-1 mechanism can leave rate parameters to the run: photolysis rates, user rates, emissions, losses and surface quantities, named like PHOTO.<reaction> or USER.<reaction>. Today a scenario cannot set any of them, so they stay 0 and those reactions do nothing. I want a [rate_parameters] section in the scenario. It should take constants by name in the file's units and a time series file whose columns follow time. The names should be checked against the mechanism when the run starts, and overrides like rate_parameters.PHOTO.O2_1=... should work even though the names contain dots.

The key table in this file lists every scenario key, each with a reader, a defaulter or writer, and a documentation string. Table-valued keys such as chemistry's per-reaction factors are found by find_scenario_key. It matches a dotted key to a table's section only when nothing follows the item name, meaning dotted.find('.', section.size() + 1) has to be npos. That rule is fine for species and R<number> names. Rate parameter names, though, carry their own dots ("PHOTO.O2_1", and SURF names with two), so under the current check "rate_parameters.PHOTO.O2_1" would never resolve to the table entry.

I'll add a KeyType::numbers_by_name entry, "rate_parameters.<name>". Its reader takes a number, rejects anything that is not >= 0 (the !(v >= 0.0) form also catches NaN), and keeps values in the order given. A repeated name replaces the earlier value in place, which keeps override-after-file behaviour simple. The dump and TOML writers emit each value under its name. The writer also skips the section entirely when there are no values, so default scenarios don't gain an empty table. A second entry, rate_parameters.file, is a path with its ValueSource saved, so errors about its columns can point back to where the file was named. In find_scenario_key I relax the no-further-dot rule for numbers_by_name only, and the existing guard against matching the section's own key names still applies. That guard matters here because "rate_parameters.file" must stay the path key, not become a parameter called "file".

I could have validated names against the mechanism while reading. The reader doesn't have the mechanism, though, and the same scenario may run with the built-in one. So the reader only checks value ranges, and matching with close-name suggestions happens in check_mechanism_scenario. The series reader takes every column. A name given both as a constant and as a column is an error, because otherwise the precedence would be silent. Unset parameters get a note rather than an error, since 0 is a legitimate default.

Other places need work too. apply_override splits keys on every dot, and for this key type it must stop after the section part and treat the rest as one key, optionally quoted the way TOML writes it. The reader's "expected a table of" message needs a numbers_by_name wording. The environment.interpolation description should mention that it also governs the rate parameters file. The FileBox then applies the constants once and the series at each step.

Tests should pin down several things. An override with a dotted name lands as a single key, in both its quoted and unquoted forms. "rate_parameters.file" still resolves to the path key. A negative value fails with the source location. A duplicate between a constant and a series column is rejected. An unknown name gets close-name suggestions. Finally, a dump round-trip should reproduce the values by name.